In the page replacement code, an anonymous namespace holds local wrappers that do nothing but forward to the shared UTF-8/UTF-16 conversion helpers. This adds indirection with no benefit. Callers should use the shared helpers directly, and behaviour must not change.

In this file's anonymous namespace, `narrow` just returns `toUtf8(wide)` and `widen` just returns `toUtf16(text)`. They add no checking, no handling of the "\\?\" prefix and no error path. A reader who meets `narrow` in `displayPath` or `widen` in `PageReplacement::State::openPage` has to jump to the wrapper to learn it is the same as the shared conversion. I will delete both wrappers and call `toUtf8` and `toUtf16` directly at those two sites.

The prefix stripping in `displayPath` stays exactly as it is. Only the conversion call is renamed, so the output does not change. I should search the rest of the file for any other `narrow` or `widen` callers, because the build breaks if one is missed. I also need to confirm that `toUtf8` and `toUtf16` are already declared through this file's includes, since the wrappers used them. No new test is required. The existing tests of displayed paths and page opening should pass unchanged, including paths with non-ASCII characters.